When `tonemap` writes a PNG, the Description text records the input file name. PNG's tEXt chunk is defined as Latin-1, so names that are not pure ASCII are probably being stored mangled today. A name with characters outside Latin-1, such as Japanese, cannot be stored in tEXt correctly at all. The wanted outcome is that any input name comes back exactly as given. A Latin-1 name should stay in a plain tEXt chunk encoded as Latin-1. A name beyond Latin-1 should go into an international text chunk as UTF-8. The `info` command, in both its JSON and text output, should report the name in UTF-8 either way.

The PNG writer records a Software text and a Description of the form "tone-mapped from <input name> with <settings>". I think the Description goes into a tEXt chunk without regard to encoding, so the UTF-8 bytes of the file name probably land in a chunk that readers decode as Latin-1. A name like "café" is then misread, and a name with CJK characters has no correct tEXt form at all. The reading side in `info` probably assumes the stored bytes are already UTF-8, which is wrong for a properly written Latin-1 tEXt.

My plan is to choose the chunk per text. If every code point of the UTF-8 string fits in Latin-1, I transcode it and write tEXt. Otherwise I write uncompressed iTXt holding the UTF-8 unchanged. I could write iTXt for everything, but keeping tEXt wherever possible is friendlier to older readers. It also keeps Software, which is plain ASCII, in tEXt. On reading, tEXt gets converted from Latin-1 to UTF-8 and iTXt is taken as it is. The text output of `info` also names the chunk kind, for example "Description (iTXt)", so the check has to know which chunk each text came from. The JPEG path and any other writers that embed the name probably need the same look, but that is a separate question.

There are edge cases. I must not treat invalid UTF-8 as Latin-1; I need to decide what happens to it and probably send it to iTXt. The Latin-1 range stops at U+00FF, so "é" qualifies but "東" does not. The keyword itself must remain Latin-1, which "Description" is.

The test copies the sample photo to two names. One is "nuit-étoilée-東京.hdr" and the other is "café.hdr". It tone-maps each to PNG and reads the raw chunks back with ReadPngFacts. For the wide name it checks that Description is iTXt with no compression and holds the exact UTF-8, and that Software stays tEXt. For the Latin-1 name it checks that Description is tEXt and holds the raw byte 0xE9. It then checks that the JSON from `info` returns both names in UTF-8 as the second of two texts. Finally it checks that the text output of `info` shows the iTXt label followed by the wide name.